When a cloud checkout fails to unpack completely, the partly filled company folder is left on disk. At the next start it passes for an earlier run's working copy. A folder created only for this failed download should be cleaned up. A copy that already existed should be kept for the user to decide on.

Today download() checks the archive out to a temp zip, calls os::makeFolders on the target, unzips, deletes the zip, and calls BLADKRYTYCZNY if unpacked.isComplete() is false. The incomplete folder stays behind. The next start probably reads any existing folder as a leftover working copy from an earlier session, so a half-unpacked checkout could be offered or even sent back and shrink the portal's archive. I can't simply wipe the folder on every failure, because the folder may already have existed and held a real earlier copy with the user's unsent work.

So I record before makeFolders whether the folder is absent (fresh). Only in that case do I call removeWorkingCopy(folder + "/") before the critical error. Whether removeWorkingCopy expects the trailing slash still needs a look at its definition. Tests should cover three cases. A failed unpack into a new folder leaves no folder. A failed unpack over an existing folder leaves it in place. A complete unpack still sets lCheckedOut.